When a GPU has no direct busy reading and its usage comes from the DRM client scan, the figures are misleading. A device on which none of the user's processes holds a client is shown as 0 % busy, although its real load is unknown. A client seen for the first time counts as 0 % rather than as not yet measured. The first scan also reports nothing, not even memory. The wanted outcome is that unknown busy shares stay unknown and memory held appears from the first sample.

Today `GPU::sampleUsage` only builds a DRM report once `lastDrmSample_` exists, so the first pass leaves `drm` empty and devices without a direct reading get neither busy share nor memory. On later passes, a device missing from `drm->byDevice` is given `busyPercent = 0.0`. Missing only means no process of the user has a client open on it, so the device's own load is not known, and 0 is a false claim. In the same way, a client that was not there at the earlier sample contributes a 0 share, so `DrmUsage::busyPercent` cannot tell "idle" from "not measured yet".

I am making `DrmUsage::busyPercent` a `std::optional<double>`, left empty when none of the entity's clients was present at the earlier sample. Then I always compare, using an empty `DrmSample` when there is no previous one. The first pass then yields memory at once, with busy shares left empty. A small helper returns the matching `DrmUsage` pointer or null. I fill a device's busy share and memory only when the report actually has an entry for it, and I copy the optional as is. Process shares are emplaced only when their share is known, so a newly opened client does not appear as 0 %. The alternative, keeping a plain double and a separate "seen" flag, would spread the special case around. The optional puts it in the one place that knows it.

Counters that went backwards, such as a reused client id, should still give 0 rather than empty, and the existing reversed-sample test keeps that. The tests that dereference busy shares need updating. A new check should pin down that comparing an empty sample with a real one gives a device entry whose busy share is empty. Any other readers of `busyPercent` probably need a look too.